Writing a cache entry currently costs a file create, writes, a metadata file, a rename and a directory lock, all on the caller's thread. For the many small responses that are typical, this disk work is a real share of request latency. Callers should be able to opt in to having small finished entries written out in the background so the request path does not wait on the disk. The process that finished an entry must still find it immediately through lookup, removal or the metadata path. An unwritable cache must cost nothing visible.

Today `Writer::Create` opens the body file under `Directory()` straight away, making the folder if `open` fails with ENOENT, and returns nullptr when that still fails. `Append` writes each chunk to that fd. `Finish` closes the fd, decides whether to keep the body (complete, or resumable with a length above zero), writes a temp meta file, takes the `DirLock`, renames the temp file over the `.meta` file, drops any old body, and updates the running total, calling `ScanAndEvict` when the cap is exceeded. All of it is synchronous and reads `Directory()` again at the end, so the folder used at finish can differ from the one used at creation if the environment has changed in between.

I want an optional deferred mode. I add a `deferred` flag to `Create`, defaulting to false so existing callers keep today's behaviour. In this mode the body stays in memory in `m_held` until it would go past `kHeldInMemory`. At that size a response is no longer "small", so `LeaveMemory` opens the body file, flushes what is held and continues streaming like the synchronous path. If the body stays in memory until `Finish`, the whole write-and-publish step is packaged as a job and handed to `detail::Defer`, which runs it on the committer thread. I considered deferring only the meta rename, but that still leaves the body write on the caller's thread, and creating the file is the cost I want to avoid.

To do this, the tail of `Finish` becomes a free function `Publish(dir, meta)`, and the open-with-create-dirs logic becomes `OpenBody(dir, name)`. Both paths use them. `ScanAndEvict` takes the directory as a parameter instead of calling `Directory()`, because it may now run on another thread after the environment has changed. The writer stores `m_dir` at creation, and the deferred job captures it by value together with the meta and the held body, so an entry lands in the folder it was started in.

Visibility matters here. `Lookup`, `Remove` and `MetaPathFor` call `detail::WaitForDeferred()` first, so this process never misses an entry it has already finished. The committer's `Wait` checks an atomic pending count and returns early when it is zero, so the common case costs almost nothing. Other processes see the entry only after the job runs, which matches a normal publish-after-rename.

On edge cases: in deferred mode `Create` always returns a writer, because the folder is not touched yet. An unwritable folder then shows up only inside the job, where `OpenBody` fails and the job quietly produces no entry. If the deferred write fails, the job removes the body. If `keep` is false while the body is still in memory, `Finish` simply returns with no files to clean up. `Finish` now closes only when `m_fd >= 0`. If `LeaveMemory` fails, the writer is marked failed, and `Finish` removes the possibly created body.

Tests should check four things. Many small entries written with a split `Append` are found immediately, both through `Lookup` and through an existing `MetaPathFor` file. A long body has exactly one body file on disk of the streamed size before `Finish`, and reads back correctly afterwards. An entry finished while the cache home points elsewhere appears only in the original folder. An unwritable cache home still yields a writer and no entry. Fork handling in the committer probably deserves its own test as well.